Looking up the active clock for a registered id, while ignoring trailing blanks the stored id may carry, currently lives inside one command's source file. Other commands that need the same lookup would have to copy it. It should be a shared host-level operation that any command can call.

Right now one command file has a private SemBrancosNoFim, which copies a std::u16string and pops trailing spaces, and a ProcuraRelogio that opens a query through host::EscreveListaRelogios, walks the rows with host::LeRelogio, and returns the first row whose idrep matches once trailing blanks are ignored on both sides. Its list-writing and row-reading parts already belong to the host layer. Only the loop and the comparison are stuck in the command. I am moving ProcuraRelogio into the host namespace, next to LeRelogio, and keeping it declared where the host functions are declared, which I still need to check. I am also moving the trim helper there, into an anonymous namespace, and having it work on std::u16string_view with remove_suffix. That way the comparison no longer allocates copies of both strings.

The command's Executa then calls host::ProcuraRelogio, and it keeps its own try/catch around the connection. Behaviour should not change. Tests should confirm three things: an id with trailing spaces still matches a stored id without them, and the reverse; a row with no match gives nullopt; and leading or inner blanks still count in the comparison.